The table code keeps two near-identical ways to write a field's raw bytes into a row: one general, one for numeric fields whose decoded number is already known. Appending rows in bulk and appending records from another file also repeat the same bookkeeping for new rows. I want one path for each, so fixes land once and the copies cannot drift apart.

Today `applyBytes` copies the bytes, calls `refreshDecoded`, and bumps `colGen_` unless `newRow`. `applyNumberBytes` does the same copy but stores `numero` straight into the decoded column through `decodedForChange`, and always bumps `colGen_`. `Cursor::writeEncoded` picks between them. I fold them into one `applyBytes` with a trailing `std::optional<double> numero`. When it is empty, the function refreshes as before. When it is set, the function writes the number without decoding the bytes again. The caller passes `false` for `newRow` and forwards `numero` only for 'N'/'F' fields, so its behaviour should not change. A test should check that writing numeric bytes with a known number leaves `get` returning that value, or null for NaN, and still advances the column generation.

`appendRows` ends by setting `nrows_`, resizing `borradas_` and the memo vectors, pushing decoded numbers for rows from `primera` on, adding `n` to `live_`, and bumping `structGen_` and `dirty_`. `appendFileRecords` repeats much of that. I move it into a private helper that takes the new row count and works from the old `nrows_`, so `live_` grows by `nrows_ - antes`. That should equal `n` for `appendRows`. Both callers then call the helper. Tests should cover decoded columns, memo sizes and live counts after each kind of append.